When a window's settings still sit in the old location, the main dialog moves them by loading everything and saving it all back. That writes defaults the old key never held and normalized copies of the values it did hold. The move should carry over exactly what the old location holds.

Today `CMainDlg::RestoreState` asks `FindLegacyStore` for the old registry section and reads from it instead of the app's store. After loading, it calls `SaveState` and deletes the old key only if that save succeeds. The trouble is that `SaveState` writes the dialog's in-memory state. Any value missing from the old key comes back as a default, and values like the sort column have already been clamped by `LoadListState`. So the move invents and alters data instead of relocating it. I want the dialog to read only from `m_app.GetSettingsStore()` and drop its include of the win32 registry store header. The move itself becomes a raw copy done through `CopyWindowState`, which skips values that are absent or of another form.

`CopyWindowState` tells absent values apart with sentinel defaults: 0xA5 bytes for binary values and `INT32_MIN` for int arrays. A stored value equal to the sentinel would therefore be skipped. Wherever the migration now runs, it still needs to keep the rule that the old key is deleted only after every write succeeds. A test should seed an old store with only some values, then check three things: the current store gets exactly those values byte for byte, the missing values stay missing, and the old key survives a failed write.